In the port settings window, two network addresses on the same serial server look identical. They differ only at the end, in the port number. The address box cuts them on the right, so the part that tells them apart is lost. The same happens in the "connecting" line. Some entries have no hover text to show the full address: ports named by their path, addresses typed by the user, and entries chosen by hand. The window can also be narrower than its own title. I want every entry to be distinguishable when the box is closed and when its list is open, and to be readable in full somewhere.

Today `Combo1` is a plain `QComboBox` placed at a fixed width inside the frame. Qt elides its current text on the right. Take two addresses such as "rfc2217://serial-server-north.plant.example.com:4001" and "…:4002". Both lose their port and show the same text. After filling the list, `fillPorts` widens the popup by hand: it sets the view's minimum width from `sizeHintForColumn(0) + 24`. So the open list is probably fine, but the closed box is not. `ConnectingLabel` is a plain `QLabel` laid over the address row, minus the cancel button. It cuts the address the same way. The window's width is a fixed `px(3165) - 8`, and a translated title that is longer than this may be truncated by the window manager.

The fix is to cut long text in the middle, not at the end. A middle cut keeps the scheme at the front and the port at the back, which are the two parts that matter here. The kit gains an elided-text header, and I will use its `ElidedComboBox` for `Combo1` and `ElidedLabel` for `ConnectingLabel`. The combo also takes over the popup width, making the open list as wide as its longest entry. That makes the manual `setMinimumWidth` call in `fillPorts` redundant, so I drop it rather than keep two rules that could disagree. For the title, I will make the fixed width the larger of the old value and `ui::titleBarWidth(this, windowTitle())`. The old size stays the floor, and the height does not change.

A middle cut still hides something, so every entry needs a tooltip that names it in full. For enumerated ports, the tooltip is currently built from `stableName` and `description` only. I will put `p.path` in front when it is non-empty and the tooltip does not already contain it. That check avoids repeating a path that the description already spells out. The entry chosen by hand and a freshly typed address in `takeTypedAddress` get no tooltip today. Each should get its own text as its tooltip. Recent addresses are added in the loop over `addresses_`, and I still need to check that they carry their address as a tooltip too. The test will expect exactly that.

The main window's status bar has the same problem: `Panel1` names the current port. That panel becomes an `ElidedLabel` that grows with its text, which is separate work alongside this change. Here, I expect the combo's own tooltip to follow its current item. The test assumes this, so the elided widgets should provide it.

The test should load two long addresses on one server that differ only in port. For each one, it should select the address and check three things: the item tooltip and the combo's tooltip equal the full address, and the shown text starts with "rfc2217://" and ends with the port. The two shown strings must differ. After `showPopup`, the view must be at least as wide as the font's advance for the longest address. The status bar panel should also end up showing its whole text, port included.